When a shared latex run over many formulas fails because one or a few formulas have errors, the batch today can only split the run in halves and try again. That pays for repeated latex runs even though latex's log already says where the errors occurred. The batch should use the log to tell which jobs' pages had errors. It can then set just those jobs aside for runs of their own and let the rest keep sharing a run.

Today the only log reading is `first_tex_error`, which pulls out the text of the first error. It says nothing about which page, and so which job, the error belongs to. When the shared latex stage fails without timing out, `typeset` returns `split`, and bisection reruns latex on halves until it isolates the bad formula. I want a reader that walks the log line by line with `getline`, follows the page markers, and notes the page current at each line starting with '!'. Each page is recorded once, in order. Shipping page n shows up as "[<n>" and its "]" closes it. After that close, the next formula being set belongs to page n+1, so I increment the page there. A bare "[]" from an overfull box has no digit after the bracket and must not count. I stop accumulating digits once the number is at least 1000000 so a long run of digits can't overflow. I don't scan error lines for markers.

On the caller's side, `typeset_result` carries a list of indices to set aside plus a flag for whether they were slow. If any error page lies outside 1..jobs, I can't place it, so I fall back to splitting. Tests should check that an overfull "[]" doesn't advance the page. They should also check that an error after "[1]" lands on page 2.